When the PostgreSQL server process behind a sweep ends partway through deleting repeated rows, as a failover or crash ends it, Twinsweep's failure does not say plainly what happened. It should fail as a lost server connection. It should say whether the loss came before the current transaction's commit was sent, in which case nothing was committed, or after, in which case the outcome cannot be known but the rows are in the restore file. It should tell the user to run Twinsweep again. Every later call on that database should fail the same way at once. Users need this to know whether to restore.

The deletions run as a series of transactions on one connection. Before each commit the journal syncs, so the rows about to go are already in the restore file. The failure that a dropped connection raises now probably reads like any other server error. It does not separate the two cases a user has to tell apart. If the connection drops before a transaction's commit is sent, the server rolls that transaction back and nothing from it is lost. If it drops once the commit has gone out, the client cannot know whether the server applied it. That is exactly when the restore file matters.

So the failure needs to carry the ServerConnectionLost number and a fixed lead naming the table, server, port, database and user. It then says "The connection to the server was lost.", and after that one of two sentences depending on whether the commit had been sent. It ends with advice that finishes with "then run Twinsweep again." The cursor probably has to note the moment it sends COMMIT, so the error path knows which sentence applies. The connection should probably also be marked as lost, so the next OpenRecordset fails with the same words at once instead of trying a dead socket. I'd rather keep one flag for "commit sent" than infer it from the libpq error text. That text does not reliably say where in the exchange the socket died.

To test this I want to end the real backend with pg_terminate_backend at two exact moments, with no faked errors. The progress callback fires just before each transaction in the Deleting phase with a fraction below 1, so it serves as the "before a transaction" moment. The journal's onSync fires just before the commit, so it serves as the "as the commit is sent" moment. Termination must happen only once, so I guard it with an ended flag. It must also be complete before the cursor carries on, which is why the test waits on AwaitServerProcessEnd. Otherwise the next statement could race the kill. Each case calls SetUp again so the table starts from the same four rows.

An edge worth pinning down: in the commit case the backend is actually gone before COMMIT reaches it, so the server really rolls back. The client still cannot know that, so the message must still speak of doubt. The test checks that all four ids remain in both cases. It checks that the journal holds 2 and 4 only in the commit case and is empty in the other. I also assert that the moment was reached, so a reordering of callbacks cannot turn the test into a silent pass.

Beyond the message itself, the test fixes the failure number, every part of the text, the immediate failure of a later call, and the state of the table and the journal.